The X11 test helpers misrepresent what a window manager does. Tests that give a window the keyboard or list the stacking order write _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING as CARDINAL, or call raw xcb_change_property for them. A window manager writes these as WINDOW, and a reader that asks for WINDOW gets nothing from a CARDINAL property. The tests should write these properties the way a real window manager does. Separately, the clipboard peer copies an offered value every time it starts a large incremental transfer. With megabytes on offer, the requestor waits on that copy. It should answer at once.

XUser has SetAtoms and SetCardinals. Each one calls xcb_change_property with a fixed type and then flushes. The tests use SetCardinals for _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING, and one test builds the stacking property by hand on the connection. An X property carries its type, and a reader asking for XCB_ATOM_WINDOW gets no value from a CARDINAL one. So the display code probably never sees what these tests mean to tell it, unless it reads with a loose type; that still needs a look. I want a SetWindows that writes type WINDOW. I will not copy the body a third time. Instead a private Set32 takes the type, SetAtoms, SetCardinals and SetWindows all go through it, and the comment on Set32 says why the type matters. The tests then switch to SetWindows, and the hand-built stacking property goes away.

With the keyboard moves now actually visible, the modal-window test has to wait until the program has seen each move before it goes on. The test already does this once by writing a new _NET_WORKAREA and waiting until WorkArea() reports it. I will make that a small helper that lowers the bottom edge by one each call, so every call sets a value not seen before. The test then calls it after each GiveKeyboard that matters. The test should still pin that the question asks for the keyboard back exactly twice.

In XClipboardPeer, offered_ maps targets to std::string. When a request's data exceeds kLargestPiece, Serve copies the whole string into a Sending entry before it writes INCR. That copy is the delay the requestor sees. I will make offered_ hold shared_ptr<const std::string> and let Sending share the same pointer. Serve then takes a reference to the bytes for the size and data calls. Continue has to dereference data in the same way.

There is a useful edge case with the shared pointer. If offered_ is replaced while an incremental transfer is still under way, the Sending entry keeps the old bytes alive, so that transfer finishes with what it started. A plain reference into offered_ would not give that. The comment on Ask also stops promising a fixed timeout and just says it gives nothing when the owner refuses or hangs.